When the main window closes, a focus change can still arrive while its controls are being destroyed one by one. The focus-frame handler then reads members of the half-destroyed window, which is undefined behaviour and can crash. Focus changes during teardown should be handled without touching the window at all.

Right now the lambda connected to QApplication::focusChanged captures `this` and reads `m_focusFrame`, `Dir1`, `File1` and `Text2` from Form1 every time it runs. Its context object is `m_focusFrame`, so the connection lives as long as the frame does. The frame can outlive the Form1 part of the object while the window is being taken apart. Focus moves as controls disappear, so the lambda fires and dereferences a Form1 that is partly gone.

I am capturing the frame pointer and the three control addresses by value when the connection is made, in a small std::array, and matching `now` with std::find. That needs `<algorithm>`. The lambda then never touches `this`. It only compares addresses, so dangling control pointers are harmless because they are never dereferenced. Disconnecting in the destructor would also work, but it depends on ordering and is easier to break. A test should destroy the window while one of the framed controls has focus and check that nothing crashes.